In the test that checks metadata a movie cannot hold is refused with a reason, the Title case sits on one overlong line, unlike the entries near it. That line should wrap so the table stays readable and passes the line-length limit, with no behaviour change.

The `refused` table in TextAMovieCannotHoldIsRefusedSayingWhy pairs each `Case` entry with the explanation it expects. The Title entry builds a 65'536-byte string and expects "The movie's title is 65536 bytes long; a movie holds at most 65535". The key, the value and that long message all share one line, which makes it clearly longer than its neighbours. The Comment, Author and Copyright rows each still fit on a single line, because their messages are shorter.

I am only breaking the Title entry after its `{MetadataKey::Title, ...}` initializer and indenting the message to line up inside the braces. I leave the other rows alone. I also keep the message string whole rather than splitting it into adjacent literals, so anyone searching for the exact text still finds it in one place. The test's meaning does not change: it should still pin down the same key, the same length and the same reason text. Nothing else needs to change with it.